On a document's first refresh, the streamed XML or JSON path matchers are built only after the whole feed body has arrived, inside interpretation. This adds avoidable delay to that first fetch. Construction does not depend on the body, so it could overlap with the download. Once the response's status and content type are known, the paths the feed will need should already be getting prepared in the background. The existing rules must still hold: CSV is left alone, "xml" takes precedence over "json", and non-200 responses trigger nothing.

Today FeedResponse::interpret decides the kind from the raw Content-Type. CSV comes first through CsvFeed::separatorFor. Then a case-sensitive contains("xml") check runs, and after it contains("json"). Only at that point does it call wanted.xml() or wanted.json() to get the streamed path object, so the cost of making it falls after the body is in. The HTTP layer now tells a request when the final response's body starts, with its status and headers, on the transferring thread. That gives me a place to start the work early. The callback must return at once, so I only hand the work to QThreadPool::globalInstance() and never build inline.

The type decision has to match interpret exactly, or the early build would prepare the wrong kind. I pull the rule into isXmlType and isJsonType. JSON explicitly excludes XML so that application/rss+xml stays XML. Both the new bodyStarting and interpret use these helpers. bodyStarting returns early for any status other than 200 and for any type CsvFeed::separatorFor claims, because tables are not read through paths. It fires only when the matching xmlToMake or jsonToMake flag is set and the factory exists. I capture a copy of the factory in the task rather than the WantedPaths reference, which may not outlive the call. The worker just invokes it. I'm assuming the factory caches its result, so interpret's later call reuses or waits on it rather than building twice. That caching still needs a look on the caller's side.

Elsewhere, WantedPaths gains the two flags, with a comment saying both are false in a value made with {}. FeedFetcher installs request.bodyStarting only when either flag is set. The curl transfer calls the hook in chooseBodyTaker even without a body consumer. Tests should pin these down: the hook fires once, on the final response after redirects, with that response's own headers; it fires before any body byte; and the streamed results stay unchanged.